Opening a document with enormous sizes, such as a panel read in at 1e9 mm, or multi-up copies spaced 1e9 mm apart, makes pixel coordinates saturate at the int limits. The drawing then adds to those pixels for the panel's right edge, ruler ticks, handles and corner radii, and the sums overflow. Every pixel and every sum of pixels should stay in range, and the panel should still extend to the right of its origin.

Right now mm2PixelX and mm2PixelY saturate through platform::saturatingTrunc, so a huge value becomes INT_MAX or INT_MIN. The header with toPixel and pixelLength then clamps again to kPixelLimit (1 << 24), but only on those two paths. Anything that calls mm2PixelX directly, or the drawing's own scaled helper, still gets a fully saturated int. Adding an origin plus a panel width to that overflows. Clamping in only some callers is the cause of the leak, so I will move kPixelLimit next to PanelAnsicht and give the conversion unit a single clampPixel(double). It returns 0 for NaN, truncates, and holds the result within ±kPixelLimit. mm2PixelX and mm2PixelY use it, and so does a new mm2PixelLength. pixelLength and scaled then route through these instead of clamping or saturating on their own. Clamping on the double before the conversion to int also avoids undefined behaviour.

The multi-up loop needs a look too. Its copy counts probably should be bounded (NutzenAnzahlBegrenzen) so a huge count cannot stall the drawing. For tests, the existing saturation case should now expect ±kPixelLimit, and a negative length should give −kPixelLimit while NaN still gives 0. A drawing test over a huge fixture should assert that every recorded canvas argument and point stays within a few limits, since a centre plus a radius sums clamped values. It should also check that the panel fill's right edge exceeds x0, for both the read-in size and a tiny 0.01 mm panel at a high scale.